The parser trace switched on by ENABLE_PARSER_TRACE is hard to read and sometimes misleading. Symbol names in it do not clearly match the grammar's token table, so a keyword and the alias spelt the same way (POSITION and "POSITION") cannot be told apart. I want the trace to print each symbol under its table name, with aliases kept in quotes, so traces of real statements can be followed.

Today runParser only calls set_debug_level(1) when traceFlag is set and leaves the output to the generated parser's own debug stream and printing. Nothing in SQLParse knows a trace is running, so there is no place to decide how symbols are named. I will put a small trace object between the parser and std::cerr. It lives in a std::optional inside runParser, is handed to the parser through set_debug_stream, and is reachable during the parse through a new parserTrace() accessor on SQLParse. A ScopeExit clears the pointer however the parse ends, including when an exception is thrown, so nothing keeps a pointer to the dead object. I prefer this to editing generated tables because it survives regenerating the grammar. It also gives one owner for the later formatting work that the driver tests describe: the token on the same line as the read, and the stack printed after reductions only.

The naming needs to be fixed down in the table test. The trace's tableName has to give "end of statement" quoted for 0, error for 1, $undefined for 2, "," quoted for 6, PAREN_CLOSE bare for 17, and $accept for 465. The key cases are POSITION bare for TOK_POSITION against quoted "POSITION" for TOK_POSITION_FN, and quoted "ALL" for TOK_ALL. I look these codes up with by_kind rather than hard-coding numbers, since those numbers move when the grammar changes.